Each subcommand of newsmeter (open, read/unread, next/previous, configure and others) parses its arguments with its own hand-written loop and describes its options in a hand-aligned block of help text. The two are kept apart, so the help can drift from what is really accepted. Shared options like --meter, --profile, --library and FOLDER are worded and parsed anew in every command. For `newsmeter open`, I want each option described once, with that one description driving both parsing and --help. Users should see the same behaviour and the same error messages as today.

Today `Parse` for open walks argv from index 2 by hand. It splits a joined `--name=value`, records every dash-led argument in a `given` vector, and pulls a separate value through a small `take` lambda. It then handles each option in its own branch. Every branch carries its own "needs" message: "--item needs a number", "--rotate needs a number of seconds", "--format needs " plus `FormatNames()`. An unknown option fails with "unknown option X (see newsmeter open --help)", and a second operand fails with "only one host folder, please". At the end `RefuseConflicts(given, {{"--item", "--rotate"}})` rejects the one clash. Separately, `kUsage` lists the same options in prose, aligned by hand so that descriptions start at column 20.

The trouble is that the loop and the help text are two copies of one fact. Other commands copy them again, each with its own wording. The read/unread and next/previous commands have near-identical loops, and configure describes --meter and --library differently. Adding or renaming an option means touching the loop, the message strings, the conflict list and the help block in step. Nothing checks that they agree.

So I turn the options of open into a table of `Option` rows. Each row holds the name, the argument placeholder, what it needs when the value is missing (or a function such as `FormatNames` for a text built at run time), the help text, and its conflicts. The shared rows (`kMeterRow`, `kProfileRow`, `kLibraryRow`, `kFolderRow`, `kHelpRow`) come from one place that all commands use. A common `ParseOptions` does the splitting, the value taking, the missing-value and unknown-option errors. It hands each recognised option to a callback. `RefuseSecondFolder` and `RefuseConflicts` work from the same table and the parsed result. The help splits into a head and a tail, with `OptionsHelp(table, 20)` printing the options between them at the same column the old text used.

The callback stays in this file, because the meaning of a value is specific to open. It parses --item with `ParseItemNumber`, --rotate with `ParseSeconds`, and checks --format with `FindFormat`. It returns a status to stop, or -1 to go on, and --help prints the built usage and returns `kExitDone`. I could have kept the loop and merely generated the help from a table. That would still leave the parsing duplicated across commands, which is the larger part of the drift. The folder now comes from the first operand after parsing instead of being set inside the loop. `TakeHostFolder` runs as before.

Some edge cases need care. -h must still work, so `kHelpRow` probably has to accept it as well as --help; that needs a look. The conflict is now declared only on --item, so `RefuseConflicts` has to catch it whichever of the two comes first. The messages for a missing value must match the old ones word for word. That is worth checking for --meter, --profile and --library too, since their wording now lives in the shared rows. The help output probably gains a --help line it did not list before. The row for FOLDER has to wrap as the old text did.

Tests should pin down several things. The --help output, including the wrapped --format and --rotate text at column 20. Both the `--item=3` and `--item 3` forms. The error for a bare --item at the end. "unknown option" with the open-specific hint. Two folders giving the second-folder error. --item with --rotate in either order giving exit status 2. An invalid --format value still reported through `FormatWanted`.